Tests that check the two team-name boxes usually check only part of them, such as one box's caption or one box's colour. A side swap that breaks the other box can then pass unnoticed. Each test should instead compare the caption and colour of both boxes, left and right, in a single readable assertion.

Today the tests probe kText2 and kText1 one property at a time through Caption and controls_.ForeColor. Many of them stop after one or two checks, for example the caption and colour of kText2 only, or the caption of kText2 and the colour of kText1. A half-done swap can slip through that. I want one accessor on the fixture that returns both boxes in screen order, left (kText2) then right (kText1), each as a pair of text and Color. Tests can then compare the whole thing against a literal. A vector of pairs already has operator== and prints in gtest failures, so I don't need a custom struct or matcher. It needs <utility> for std::pair.

The padded captions ("Reds" followed by spaces) have to be matched exactly as the tests already expect them. The period window, new-file and recording-failure tests should switch to the single comparison. Every one of these comparisons then pins all four values: both texts and both colours.